Ctrl+Shift+Tab does nothing in windows that use TurnPagesWithCtrlTab. Ctrl+Tab moves to the next page, but the reverse combination should step back to the previous page of the QTabWidget, so users can cycle through pages in both directions from the keyboard.

TurnPagesWithCtrlTab builds a table of key sequences with steps and creates a window-context QShortcut for each. Besides Ctrl+Tab (+1) and Ctrl+Shift+Tab (−1), it also registers Ctrl+Shift+Backtab and Ctrl+Backtab, on the theory that Shift+Tab arrives as Backtab. But the shortcut matching already treats a Backtab press as Tab with Shift held. So one physical press of Ctrl+Shift+Tab matches several of our shortcuts at once. QShortcut treats that as ambiguous, which probably means it emits activatedAmbiguously instead of activated, so the page never turns.

Adding more Backtab variants would only make the clash worse. I will register exactly one backward sequence, Ctrl+Shift+Tab with step −1, and write a comment explaining why Backtab must not be added again. Ctrl+Tab stays as it is. A test should send Ctrl+Shift+Tab, and a Backtab key event with Ctrl and Shift held, to the window. It should check that the current index goes back by one. It should also check that Ctrl+Tab still moves forward.